Today any number of unknown headsets can queue pairing requests, so a single address can flood the approval queue. Pending requests need a bound, both per source address and overall, and requests beyond it are refused at once with "denied". A trusted headset must never be held back by the queue.

ClientSession keeps only peer_address, the "address:port" label, or "?". That cannot serve as a key for counting, because every connection from the same machine gets a different port. The bound has to count by the remote address alone. The receive thread already has peer.source when it creates the session, so I pass it into the constructor and store it as a const source_address next to peer_address. I give the parameter a default of empty so that callers that build sessions directly, probably tests, keep compiling. Pending pairings then copy the source, so the queue can count per address. The constructor's initializer list sets source_address before socket_, which matches the order of declaration.

await_pairing_approval takes ConnectionServices instead of a bare Clock. That gives it the clock plus a separate pairing_refusal_log, so pairing refusals are throttled in their own log and do not hide other refusals. The test should pin down these cases:
- two requests wait per address, and the third and fourth get "denied";
- a newer request from a waiting device replaces that device's entry even when its address is full;
- the queue caps at 16, and the oldest request stays first;
- a trusted headset is accepted regardless of the queue;
- a freed slot is reusable.